Autosave takes a copy of the open book on the window's thread and hands it to a worker that writes the recovery file. Today that copy duplicates the entire story graph, so on large books each autosave tick can stall the window. The copy also stores fonts as a list and re-applies hard-coded default fonts when writing, which could drift from the real defaults. Autosave should copy only what the file needs, as cheaply as possible, and a file written from the copy must be byte-for-byte identical to one written from the open book.

Right now `TarnDataModel::Snapshot` fills a `BookFileContents`. It copies the title, footer, choice format and page flag, assigns `graph_` wholesale, and appends each of the three fonts with its `FontType` to a list. The writer turns both the model and the snapshot into a `BookParts` that holds a `StoryGraph` reference, and `PartsText` walks it with `VisitSections`, `ChoiceCount` and `VisitSectionChoices`. For the snapshot, `FontOf` scans the font list and falls back to Cambria 10, Cambria 36 and Consolas 8. So the snapshot path ends up with a second set of font defaults, and it has to build a full StoryGraph only so the writer can read it back out in order.

The cost is the graph copy on the window's thread. A StoryGraph probably carries lookup structures the writer never uses. All the file needs is each section, in ascending order, followed by its choices in order. I'll replace the snapshot type with `BookCopy`, which holds the book-wide values, the three fonts as plain fields, and three flat vectors: sections, per-section choice counts, and every choice laid end to end. Snapshot reserves space for sections and counts, then does a single `VisitSections` pass, pushing each section, its `ChoiceCount`, and its choices visited with the same `false` argument the writer uses. Because each font is a direct field, `FontOf` and its fallbacks go away.

That leaves the writer with two sources shaped differently. I could rebuild a StoryGraph from the flat copy on the worker, but that brings back the work I'm removing. I could also put a virtual interface over both sources, but that adds a call per section and per choice for nothing. Instead I'll make the section walk a template parameter. `BookText` receives the book-wide values in `BookValues` (no graph), a `hasSections` flag, and a callable that passes each section, its choice count and a choice visitor to a writer. `WriteSection` takes the count and the visitor in place of the graph. The model overload wraps its existing graph calls. The copy overload advances a pointer through `choices` by `choiceCounts[index]` for each section. The XML structure itself stays unchanged.

There are some edge cases. An empty book still has to produce an empty `sections` leaf: the model side tests `SectionCount() > 0` and the copy side tests `!sections.empty()`. A section with no choices still has to produce an empty `choices` leaf, and that now depends on the stored count. The pointer walk depends on each stored count equalling the number of choices Snapshot actually pushed for that section. Snapshot records `ChoiceCount` and visits the choices in the same step, so that should hold, but I need to confirm that `ChoiceCount` counts the same choices `VisitSectionChoices(..., false, ...)` visits. If it counted more, the walk would go off the end of the vector. The pointer starts at `choices.data()`, which works when there are no choices because every count is then zero.

Several other places follow from the rename. The header swaps its include and the copy overload's signature, and `TarnDataModel.h` declares `BookCopy Snapshot()`. `RecoverySession::Write` and the `std::make_shared` in `AutosaveController::Tick` take the new type. The old contents header can likely be retired once I've checked nothing else includes it.

The test should require that `BookFileText(model->Snapshot(), ...)` and `BookFileText(*model, ...)` return identical output for a generated gamebook of several hundred sections. I'll also set a footer with CRLF and a non-ASCII character, change the main font, and turn on the new-page flag, so each value has to go through the copy. A cleared, empty model should also produce identical output both ways. I'll add benchmarks for writing the file text alone, for the copy on the window's thread, and for the worker's recovery write, so I can see the cost of each part separately.